Loading a desktop from a file keeps the whole raw file text in memory for the entire load, even after parsing has finished and the desktop is being built from the parsed document. For large desktop files, this roughly doubles peak memory during loading for no benefit. The raw text should be released once it has been parsed, while loading behaves exactly as it does today.

Today loadDesktopFile reads the file in chunks into a local string and hands it to loadDesktopJson. That function parses it into a JsonDocument and then builds a fresh Desktop from the document's root with Loader, before the steps that follow, such as setting the keyboard layout, resetting the main run loop and scheduling timed changes. The caller's text string stays alive through all of this. The document must stay alive too, because the loader consumes it and the places it produces keep naming its keys. The text, though, is probably dead weight once parsing returns.

I'll split the body of loadDesktopJson into a file-local helper that takes an already parsed document. The string entry point then becomes a one-line wrapper. loadDesktopFile can parse first, empty its string with a swap against a temporary so the capacity is really freed (clear alone would keep the buffer), and then call the helper. I can't release the caller's string inside loadDesktopJson, because it takes a const reference. That is why the file path needs its own call sequence. The document's lifetime still has to cover the whole load, so it stays a local that outlives the helper call. A test should check that loading from a file still produces the same desktop as loading from the same JSON text, including the source name used in errors.